At startup the main command table leaves out the pen painting engines, the pen tip and its dialog, and the clone-offset dialog. UI events that go to those handlers find nothing to dispatch to. They should be registered with the other main commands so pen and clone tools work from the UI.

InstallMainCommands builds the main command table. It registers the tool buttons through InstallToolCommands and the pattern texture through InstallPatternToolTexture, then registers the colour swatch and dialog handlers one by one with RegisterMainCommand. The pen and clone tools get no such installer call, so their commands are probably never registered. They probably live in the units behind tools/unit_pen.h and tools/unit_clone.h. I follow the existing pattern and call one per-unit installer, InstallPenTools and InstallCloneTools, next to the other tool installers. I include both headers, and each installer gets a short comment like its neighbours. This keeps the handler names inside their own units, so this file does not list each one with RegisterMainCommand.

The installers must exist and be declared in those headers, and that still needs a look. I also need to check that no command name they register clashes with one already registered here. Registration order might matter if a later registration overrides an earlier one. A test should dispatch a pen-tip command and the clone-offset dialog command through the main table and confirm each reaches its handler.